Restoring a note from the trash goes wrong when the trashed file is a symbolic link with a relative target. The restored note comes back as a link that is read from another folder, so it points at nothing. Restore should bring back the note's actual bytes as an ordinary file, not a dangling link.

Restore probably places the trashed file under its live name through LinkFileNoReplace, which calls ::link from one name to the other. On Linux, link() does not follow a symlink, so the new name is a second symbolic link to the same relative target. That target is then resolved from the live folder instead of the trash, and the link dangles. I would rather not resolve the target and rewrite the link, or follow it while hard-linking. The bytes are what the user wants. So in LinkFileNoReplace I lstat the source first, and when it is a symlink I hand off to CopyFileNoReplace. That keeps the existing no-replace behaviour, including the Taken result, for whatever callers share the helper.

In the trash test I extend the restore case. I write target.bin into the trash and add a relative symlink l.sheet that points to it, then reload so exactly one row lists. Restoring row 0 must return "l.sheet". The live file must not be a symlink, and its bytes must equal the trashed content.